The GL backend's source doesn't follow one layout. In the primitive code, function bodies open their brace on a line of their own. Switch cases are crammed onto single lines, with several case labels and several statements side by side: "case DF_S_32: case DF_V2_32: … *type = GL_FLOAT; *normalised = false; return true;". The texture code, the render-state tables, the public header comments and the benchmarks are in the same state. This makes diffs noisy and the mappings hard to scan. I want these files brought to one consistent house style, with no change in behaviour, so that later functional changes read cleanly.

Right now deviceMode maps each PrimitiveType to a GL draw mode, and anything unlisted, including PRIM_TRIFAN, falls to GL_TRIANGLE_FAN. deviceType maps VertexDataFormat groups to a GL component type plus a normalised flag: the 32-bit formats go to GL_FLOAT, the 16-bit ones to GL_SHORT, the 8-bit ones to GL_UNSIGNED_BYTE with normalisation on, and the 16F ones to GL_HALF_FLOAT. It returns false otherwise. Both functions are correct. The trouble is purely presentation. Opening braces sit on their own lines, several case labels share a line, and three statements share another. That is inconsistent with the style the other files are being moved to.

The fix is a mechanical reformat. Braces move onto the signature line. Each case label and each statement gets its own line. The same treatment applies to GL_Primitive::render's opening brace. I'll keep every mapping, the order of the labels and the default arms exactly as they are. The temptation the code offers is to tidy further, for example making PRIM_TRIFAN an explicit case instead of relying on default, or returning a struct instead of out-parameters. I'm not doing that here. Mixing semantic edits into a whitespace pass would defeat the point of a reviewable, behaviour-neutral change.

The edge cases are all about not altering meaning. Grouped case labels must stay grouped so the fall-through still reaches the shared assignments. No statement may end up outside its case, and the default in deviceType still returns false without touching the outputs. Alongside this file, the same style goes across the texture source, the render-state name tables, the trailing comments in the header enums and structs, and the batch benchmark. The primitive header also picks up its own edits. These include joining the split setVertexData declaration, declarations of the helper steps of sortTriangles, and an include of vector for them. render still calls sortTriangles, so those helper declarations probably need matching definitions elsewhere in this file that I still have to check.

For testing, nothing new is needed beyond the build succeeding and existing tests staying green. A reasonable check is that each PrimitiveType maps to the same GL enum as before. Each VertexDataFormat should also yield the same type and normalised flag, and unknown formats should still return false.